When an EQ band's gain is brought to 0 dB, the band apparently starts passing samples untouched as soon as the 3 ms gain ramp ends, dropping whatever a narrow, high-Q band is still ringing. That cut is audible. A flat band should let its old state ring out first.

As I read the flat-band path, a band at 0 dB gain goes back to passing input bit-exactly once its gain ramp has ended. That is fine for low-Q bands, but the ramp is only 3 ms. A band at 30 Hz with Q 12 rings for about 0.13 s, so the filter state built up at +6 dB is thrown away mid-decay and the output probably steps. The switch to pass-through should depend on the filter state having died out, not only on the ramp having finished. Simply keeping flat bands running forever would lose the bit-exact behaviour the existing test guarantees, so I want both behaviours.

The new test drives a 440 Hz sine through the +6 dB, Q 12 band for a second. It then sets the gain to 0 and runs another second. From sample 24000 to the end, the output must not equal the input. Under the early switch this second half would come back bit-exact. The existing test still has to pass, so a band with no leftover state must still pass bit-exactly.